The message list still shows English words that are fixed in the code. Its column headers read Date, Flag, Contact and Content. Its cells read To or From, and `<Call>` or `<System>` for call entries and system messages. A user running the program in another language still sees English in this list while other parts of the interface are being translated. These words should come from the same translatable text source as the rest of the user-facing text.

Today `ItemModelSms::cellText` returns string literals. The flag column gets "To" or "From" depending on `isFromMe()`, and it stays empty for calls and system messages. The contact column gets "<Call>" or "<System>" for those entries before it falls through to chat names. `headerData` returns the four column titles as literals too. The other models and dialogs are switching to `ids()` lookups by key from the user-text header, so I do the same here. I include that header and use keys in the same style, such as IDS_FLAG_TO, IDS_CONTACT_CALL and IDS_COL_DATE.

One concern is cost. `cellText` runs for every painted row, so I don't want a lookup per cell. I'll resolve the four cell strings once into function-level statics. The trade-off is that they are fixed at first use. If the language could change at runtime, these would go stale, so that needs a look. Headers are asked for rarely, so there I call `ids()` directly.

The date column keeps using the system locale, and empty flags for calls and system rows stay empty. The keys must exist in the text tables, or the list probably shows the key or an empty string, which is worth checking. A test should confirm that the header and cell text equal the `ids()` values for their keys, and that the branch for calls and system rows is unchanged.